The Qt drawing context repeats the same code in several places. Rectangle, RoundRect and Ellipse each do the same setup: convert the logical rectangle to device space, narrow it for an inside-frame pen, and prepare the painter. FillRect and FrameRect each build a Qt brush from brush data with the same inline hatched-or-solid expression. Any future fix to either piece has to be made in every copy, and the copies could drift apart. I want this consolidated so each piece lives in one place, with no change to what gets painted or returned.

Today `QtDC::Rectangle`, `RoundRect` and `Ellipse` all start the same way. They return false when `Ready()` fails, build a `Rect`, run it through `LPtoDP`, read `CurrentPen()`, and call `BoxOf` with an inset of `WidthToDevice(pen.width)` only when the pen's base style is `PS_INSIDEFRAME`. Then they call `ApplyState(true)`. Apart from RoundRect computing its corner radii before that call, they differ only in which shape they draw and whether they use `box.outline` or `box.pixels`. The brush conversion is duplicated too: `FillRect` and `FrameRect` each spell out "hatched gives a `QBrush` with `HatchStyle(hatch)`, otherwise a solid `QBrush`" from the same `BrushData` fields.

For the shapes, I'll add a private member that does the shared setup and writes the two results out: the floating outline and the integer pixel rectangle. It returns false when the painter isn't ready. I could return the `ShapeBox` directly, but that type sits in an anonymous namespace in this file and can't appear in the class declaration. Out-parameters of plain `QRectF` and `QRect` avoid that. The header then only needs forward declarations for `QRect` and `QRectF`, since they are passed by pointer. I keep `ApplyState(true)` inside the helper so each caller still has the painter configured before it fills and strokes, in the same order as before.

Each shape then declares its two locals, bails out if the helper fails, and does only its own drawing. Rectangle keeps its guard that skips the fill when `pixels.isEmpty()`, and still fills `QRectF(pixels)` while stroking the outline. RoundRect and Ellipse keep filling and stroking the outline with no such guard. They ignore the pixels value. Writing it costs nothing and keeps one helper signature. RoundRect still computes `rx` and `ry` from the absolute device width and height halved, now after the helper runs. That ordering doesn't matter because those values don't depend on the painter state.

For the brush, I'll add a `ToQt` overload taking `const BrushData&` next to `HatchStyle`, so it can call it. Overloading by argument type fits the existing `ToQt` family for colors and regions. FillRect still handles the `BS_NULL` early return itself. It also still paints the background color first when a hatched brush meets an `OPAQUE` background mode, because that depends on DC state and not on the brush alone. Only the final `fillRect` argument changes. FrameRect builds its four edge rectangles from the same single brush value as before. The `Fill` template also takes `BrushData`, and it probably builds a Qt brush internally. It still needs a look to see whether it could use the new overload, but I'll leave it alone here so this step stays a pure consolidation.

The edge cases to watch are the ones the copies handled individually. A not-ready painter must still return false before any coordinate work. An inside-frame pen must still shrink the box, and any other pen must use a zero inset. A degenerate rectangle must still skip only the rectangle fill. A hatched brush must keep its hatch pattern and color in both FillRect and FrameRect.

A test should render each shape with a normal pen and with a wide `PS_INSIDEFRAME` pen, using both solid and hatched brushes. It should compare the output against the current rendering pixel for pixel. It should also cover a zero-size rectangle, a not-ready DC returning false for all three shapes, and FillRect with a hatched brush under both `OPAQUE` and transparent background modes.